When I switch to another sprite, the status pixel note can keep showing the previous sprite's "Leaves its sheet by …" message. This is stale and misleading. For a pseudo sprite the note should go blank. With the pointer over the viewer, the note should describe the new picture's pixel under the pointer.

Right now the note is refreshed in two places. One is the pictureReady handler in followSession, which emits pixelHovered(overhangNote()) only when !underMouse(). The other is mouseMoveEvent, which emits describePixel at the event position. So with the pointer resting on the viewer, a new picture says nothing, and the old sprite's overhang note or pixel text stays up until the mouse moves. A pseudo sprite never sends pictureReady, so the old overhang note is never cleared. The sheetProblem path doesn't refresh the note either.

My plan is to keep the last surface position in m_pointer, set in mouseMoveEvent, and add refreshHoverNote(). It emits describePixel(m_pointer) when the pointer is under the viewer and overhangNote() when it isn't. Both pictureReady and sheetProblem will call it. I'll also clear the note on spriteShown, so a pseudo sprite leaves it empty and a real sprite's note follows with its picture. I'm keeping the cursor-less approach because QCursor::pos would need mapping and may not match the last move the viewer actually saw. Once nothing uses QCursor, I'll drop its include. The test should cover two cases. Switching to a pseudo sprite should give an empty note. With the pointer on the origin, switching sprites should show describePixel(origin). In neither case should the note start with "Leaves its sheet".